The benchmark's word-counting mode (--slowa) only ever prints the turned (landscape) layouts, through the single margins queue. That leaves gaps. Form and prescription jobs on a standing page never get measured. The list report is missing. The output gives no sense of how many words a printer with wide, uneven margins could keep at best. I want the mode to print every form and prescription layout, standing or turned, plus the list report. For each one it should report the PDF's words, the ones inside the printable area, the most that one shift of the whole page brings inside, and the ones that reach the paper. When a folder is given, it should also save a preview of the first page so it can be compared with the printed sheet.

Today Slowa walks testy::UkladyPoziome() and prints each layout through the queue it is given. It saves the margin-free PDF and the queue's output as "_pdf.pdf" and "_papier.pdf". It then calls testy::PorownajSlowa with the printable area built from the printer's millimetre margins. The columns it prints are the PDF's words, those inside the area, those printed inside, and the lost ones. That is enough to see clipping on the turned layouts. It says nothing about standing jobs, and it gives no fair target when a printer's area is smaller than the page on most sides.

The tests are moving from "every word inside the area must reach paper" to a different rule. If one shift of the whole page brings every PDF word inside the area, every word must be printed. Otherwise at least as many words must be printed as the best shift keeps. The bench should show the same numbers, so I can see that target next to the counts for any queue, including the new unequal-margins queue, KestrinoNierowne. The header comment needs updating to describe the three queues the support script starts, the wider set of layouts, and the meaning of each column.

For the layouts I take testy::WszystkieUklady() and append the one entry of UkladyPoziome named "Lista". I could instead merge the two sources, but that would double-count the turned layouts that WszystkieUklady probably already covers. Picking Lista by name keeps the list free of duplicates. I still need to check that WszystkieUklady returns UkladPoziomy values with the same fields: nazwa, dokument, strony and etykietyStron.

For the columns I add "best shift" from s.najwiecej. The "printed in." column switches from razem(naPapierze) to s.zPdf(), which counts only printed words that the PDF also has, each capped at the PDF's count. Extra glyphs then cannot inflate it. Both of these need to exist on SlowaWObszarze, so the helper in the support code has to grow them. The header's widths have to match the row's format: five numeric columns now, each at the same width as its heading.

The preview only matters when a folder is kept. I build a fresh document from u.dokument() and set the shared printer to landscape before calling FormatujStrony. The printer is already named and set to the queue's margins at that point. If it returns any pages, I render the first page of u.strony at 1200 and save it as "_podglad.png". The printer then has to go back to portrait, because the area computation that follows and the next layout both assume the standing sheet. One thing I'm unsure of: forcing landscape for a standing form may not match how that form is actually printed. I should check whether the layout entry carries its own orientation and use that if it does. I'll also confirm that ObrazStrony is reachable from this file.

The area remains the standing A4 in points, minus the margins. It is the same rect the test builds for the unequal queue, ObszarNierowny. The tests pin down the rule itself. The cups test asserts that the unequal queue reports margins of 20, 30, 5 and 10 mm before anything is compared. For a layout that one shift fits whole, it checks that every word is printed. Otherwise it checks that zPdf is at least the best-shift count. The bench only reports, so it keeps returning 0.